The two RTF converters each carry their own copy of the same machinery. One handles Outlook's encapsulated HTML and text, the other handles native RTF documents. Both keep a group-state stack with the same depth limit and overflow handling. Both skip the \uN fallback characters, join surrogate pairs, hold the same table of single-character control words and escape the same HTML entities. A fix to one copy can easily miss the other. I want one shared implementation in the common RTF header, used by both converters, with each converter's output unchanged.

Right now each converter has its own Run loop that pulls tokens from the Lexer. It flushes pending bytes before any token that is not a byte. On an open brace it pushes the current state, and past kMaxStateDepth it instead counts an overflow and silences the group. On a close brace it pops, calls CloseGroup with the outer state, and stops once the document group ends. It also skips fallback characters after \uN and sends each token on by its kind. Both files define kMaxStateDepth as 512, and both build a Words() map from an identical array of character words such as emdash, bullet and zwbo. The encapsulated file has a HtmlEntity helper, and the document file has the same switch inlined in AppendEscapedText. Duplicates like these tend to drift apart.

I'll move this into the common rtf header as a CRTP template, GroupWalker<Derived, State>, with a Walk method. I'm choosing CRTP over a virtual base because the hooks are called per token and the two State types differ. The encapsulated converter's state has skip, htmlrtf, fontTable, font and uc. The document converter's state has dest and more. The one thing the walker needs from State is the `star` field. Derived supplies FlushBytes, SilenceDeepGroup, CloseGroup(const State&), AddByte(byte, literal), HandleWord, HandleSymbol and EmitChar. Silencing a deep group differs per converter: the document converter sets dest to Dest::Skip, and the encapsulated one does its own equivalent. That is why it has to be a hook. The walker owns state_, skipLeft_ and highSurrogate_. Both classes inherit privately and declare `friend GroupWalker` so the walker can reach their private hooks.

Surrogate handling moves into the walker too, as EmitUnicode and DropHighSurrogate. A negative N counts from 65536 and is masked to 16 bits. A high surrogate is held until the next \uN arrives. If that value is a low surrogate, the pair is combined into one code point. Anything else in between that is not a skipped fallback character (a byte, a symbol, or any word other than "u") first sends out U+FFFD for the held high surrogate. Brace tokens reset skipLeft_ but do not drop a pending high surrogate, because they return before that check. At the end of Walk, FlushBytes runs and then any leftover high surrogate becomes U+FFFD. A high surrogate followed by another high one gives a replacement for the first.

Other changes follow from this. The encapsulated State struct moves out of the class to namespace scope as EncapsulatedState so it can be named in the base-class list. Its AddByte gains an ignored `literal` parameter so both converters share one signature. The document converter needs that flag to tell Text bytes from Byte tokens. Both Words() maps now fill from rtf::kCharacterWords, and both escapers call rtf::HtmlEntity. Each escaper keeps its own rule for which control characters pass through: the encapsulated one also lets '\n' through, the document one does not. The header needs <utility> for std::pair. The document file's comment on its limits should point to rtf::kMaxStateDepth. I still need to check that each converter's old EmitUnicode is fully removed and that its Word handling calls the inherited one.

Tests should pin down the behaviour that must not change. Nesting deeper than 512 groups must yield no text from the deep part and must resume correctly after the matching closes. A \uN split into a surrogate pair must produce one code point. A lone high surrogate must become U+FFFD, both mid-stream and at end of input. Fallback characters must be skipped according to \uc, and a brace must reset that skip count. Each character word must map to its code point, and &, <, > and " must be escaped. Running the existing corpus of bodies through both converters before and after the change should give identical output.